A movie's picture hook is called today on a worker thread. Thumbnail requests cannot be cancelled, and they always come back at the recorded size. Movie construction also has a failure mode that is not reported: nothing tells the caller what happens when the system runs out of descriptors or threads for the workers.

What is wanted:
- The picture hook runs on the main thread, in a later turn of its event loop, and only once for any batch of new pictures.
- A picture request can be sized, and it can be cancelled by dropping it.
- A movie that cannot get its workers fails cleanly with std::system_error instead of going wrong later.
- The layout is shared rather than copied.

Right now ffmovie takes a movielayout by value and wraps it in a shared_ptr. It keeps a vector of std::thread for the decode, present, thumbnail and sound loops. On destruction it clears the picture hook, sets stopping, and hands the threads and its core and queue to a retirement singleton. Thumbnails get back to the main thread through QMetaObject::invokeMethod on the application object, which a weakly held thumbnaildelivery uses to run the callbacks. The picture hook itself is called from a worker, so every view has to do its own marshalling.

My plan is one shared wakeup, mainwake_, that both the core and the thumbnail queue use to wake the main thread. A main-thread listener runs deliver() from that wake, and deliver() hands over finished thumbnails and calls hook_ once. The listener starts only from listen(), at the first need, so movies that nobody watches do not put a wake on the main loop. Threads go through workerthreads::start, so ffmovie no longer owns any std::thread and the header drops <thread> and <vector>. The worker threads end on their own after stop(). If one start throws, stop() winds down the workers that already started and the exception propagates as std::system_error. openmovie then reports a null movie.

requestpicture now takes a width and height and returns a picturerequest. That object holds the asker strongly while the queue holds it weakly, so dropping the request cancels it. Closing the movie cancels everything it still owns.

The tests should pin down:
- the hook runs on the main thread, once per batch;
- a dropped request never calls done;
- done runs at most once;
- a construction failure leaves no worker hanging.